The handler-registration code in the controller, and some of the handler and test files around it, have drifted from the project's formatting style. Some lines run past the column limit, designated-initializer lists are packed several fields to a line in one place and split one per line in another, and one lambda parameter continuation is indented one column off. The result is noisy reviews and reformatting churn mixed into real changes. I want these files brought back in line with the configured formatter, with no change in behaviour, so later edits produce clean, meaningful differences.

In `register_families` the calls to `register_server_handlers`, `register_key_handlers` and `register_directory_handlers` open their designated-initializer lists on a continuation line and pack several fields per line. Meanwhile `start_permanent_connection` and `register_navigation_handlers` list one field per line. In `start_controller`, the `register_families` call that picks either the injected `file_dialogs` or `make_file_dialogs(controller.link.window)` sits on one line that runs past the column limit. The `std::string server_id` parameter of the `reload_directory` lambda is indented one column further than the first parameter after its opening parenthesis.

None of this is a logic problem. It probably comes from edits made without running the formatter. The other handler files and the tests have the same kind of drift: over-long `spawn_worker` and `run_action` calls, a one-line `synchronise` function that is too long, and `Server` initializers packed several fields to a line. So this is a tree-wide reformat, not a local fix.

I could hand-edit the worst lines, but that leaves the style depending on whoever touches the file next. The better approach is to run the formatter over the affected files and accept what it produces. That gives the formatter's layout: when a braced initializer doesn't fit, each designated field goes on its own line, aligned under the first. Where the call's own arguments need it, the list moves down under `window,`, as it does for `register_navigation_handlers`. The `refill_server_page` lambda now fits on one line, so it collapses.

The main risk is an accidental semantic edit hidden in the whitespace, so I want to read the result carefully. The field order in each designated initializer must stay exactly as it is, since C++ requires declaration order. The lambda captures must not change: `servers = controller.servers` and `directory = controller.directory`. The conditional `file_dialogs ? std::move(file_dialogs) : make_file_dialogs(...)` must keep its operands. The comment about the conversation handlers reloading the directory has to stay attached to the call it describes. Nothing is renamed, and no includes or declarations change.

No new test makes sense for a pure layout change. What matters is that everything still compiles and the existing tests pass unchanged. That includes the worker-result and server-reload tests whose layout I am reflowing in the same pass. If the project runs a formatting check, it should come back clean on these files. Running the formatter a second time should produce no further changes, which confirms the layout is stable.